A double-click on a button such as "Další" currently acts twice, even when the first click has already put up a new screen or a message box. The second press then lands on whatever now sits under the pointer. The backend should report which press of a quick succession each mouse press is. The controls can then refuse a second press that the first did not begin on the same, unchanged control.

Today the SDL backend turns a mouse-button-down into our platform::Event with a Kind and a Button but no count of clicks. The controls layer therefore cannot tell a fresh press from the tail of a double-click. SDL already reports this in its button event's clicks field, so I want it carried through into a Clicks member on Event. Clicks defaults to 1, is 2 for a double-click's second press, and is 3 for a triple's third. Keeping it as a plain count rather than a boolean leaves triples meaningful. The controls can then compare the press against the control the previous press found.

The backend test should drive the dummy driver by pushing a real SDL_MOUSEBUTTONDOWN. It sets the button to left and clicks to 2, then polls until a MouseDown appears. It should pin down that Button comes out as 1 and Clicks as 2. The poll loop has to skip any other events the dummy display produces first.